The message box that the runtime shows for MsgBox-style calls does not draw on the application's dark dialog backdrop. It falls back to a default colour, so it looks out of place beside the other dialogs. The box should be painted on the same dark blue backdrop, rgb 0x12, 0x1a, 0x33, right out to its edges.

The existing MessageBoxTest runs the box through run_box and inspects the modal window Fl::modal() returns: its label, its two children and the single "OK" button. It never looks at what actually reaches the screen, so a box drawn in the wrong colour still passes. Widget properties alone would not prove that the backdrop is painted, so the test has to read real pixels. Reading them from FLTK's own state could miss a window that never got drawn.

Inside the callback I call Fl::flush() so that pending drawing reaches the server. Then I open a second connection with XOpenDisplay and take a testing::Screenshot, which is the same helper the form window tests use through their own display. I sample a point three pixels in from the window's top-left corner, which should sit clear of the text and button. If the display cannot be opened, corner stays 0 and the check fails rather than being skipped. The expected value is rgb(0x12, 0x1a, 0x33), and the sampled corner is printed in hex when it fails. The test name changes to say what it now pins down.